Finding the bridges on every mounted volume costs more than it should. Each bundle read on its own consults the /usr/texbin and .DefaultTeX/Contents links again. The root folder is listed once as the root and again as the first volume's. The bridge check reads each bridge's texbin link a second time, so it can judge from a different link than the one that decided the bridge's activity. Discovery should list each folder and read each bundle once, and consult the shared links once per operation. The bridges found, their order and the errors reported must stay as they are.

Today `getActualBridgesOrReturnError` calls `getBridgesAtPath` on the root `LTD_Path`. It then calls it again for every entry of `mountedVolumes()`, the root one included. Copies are dropped by a `std::set` of the four parsed names. `getBridgesAtPath` lists the folder with `contentsOfDirectory` and reads each velmar bundle through the plain `initWithContentsOfURL(url, slot)`. Each reading runs `updateActivityStatus`, which fetches the /usr/texbin link and the .DefaultTeX/Contents link and may resolve symlinks on both sides. With many bridges that is the same few links read over and over. The root volume's bundles are also read twice, once from the root and once from the first volume, and only the parsed-name set keeps the copies out.

`areBridgesOK` and `fixBridgesOrReturnError` then call `Programs_texbin_Destination4Ostrakel` again for every bridge. That is one more filesystem read each. Worse, if the link changes between discovery and the check, the check is no longer about the link that decided `activeArchitecture`. I want the bridge to keep the texbin link text it was read with, through the new `texbinLinkTextAtReading`. The check should use that text, and `fixBridgesOrReturnError` decides what needs repair from the same text. The repair itself still writes to `Programs_texbin_Path4Ostrakel(url)`. When the stored text is empty, the bridge should behave exactly as it did with a missing link. Here that means `architectureWithSource` of an empty optional, which probably selects nothing.

I could simply cache the links in statics inside `Bridge4Ostrakel`. But a single-bundle reading must still see the current state, and a process-wide cache would go stale. So I scope the cache to one operation. A `SharedLinks` object is handed to the new `initWithContentsOfURL` overload, and the old one-bundle path builds its own. The walk itself moves into a `DiscoveryWalk`, so that every folder is listed and every bundle is read exactly once. Deduplication by parsed names probably goes with it, and I need to make sure it keeps the same rule: a copy found later with equal header, number, trailer and volume names is left out. `getBridgesAtPath` also changes. It lists through `readFolder(folder, true, ...)` and passes each `FolderEntry` on, so the bundle folder's attributes come from the listing rather than from a second stat.

The error handling has to survive the move. Before, an error from the root listing was dropped when the root gave any bridges, and later volumes only filled an empty slot. The walk must reproduce that through the `first` slot before `storeFirstError`. The sorting by `sortedBridges` stays unchanged.

This file is also where ICU leaks in. It has its own `lowercase` through `icu::UnicodeString` and pulls in `<unicode/...>` headers. I move that to `unicode::lowercase` in platform/Unicode.h, alongside the header's move from `icu::RegexPattern` to `unicode::RegularExpression`. The lowercased sort keys must come out the same as before, or the order changes.

Tests should pin several things down. A bundle reachable both at the root and as the first volume is read once and listed once. Copies with equal parsed names on other volumes are still dropped. The sort order with mixed-case names is unchanged. `areBridgesOK` answers from the link text recorded at reading, even if the link is changed afterwards. The listing error is reported only when the root yields no bridges, as before. A test might also count link reads, to confirm the shared links are consulted once per discovery.